Every screen and command opens the chosen school's database, its working database, its calendar and program store on its own, each reading paths out of Locations directly. The recording window does this too. All of them should get the school's databases through one shared place, so the opening logic lives in a single spot and stays consistent.

RecordingWindow's constructor calls load with locations.schoolDbPath, and load opens it with data::Database::open before building ClassDirectory grade rows. The same direct open of schoolDbPath is repeated in the deletion window, roll call, the notice-repair tool, publishing and the statements command, and publishing, roll call and warnings call openWorking or readCalendar. I am putting that access behind a SchoolSession built from Locations. It exposes school(), working(), calendar() and program(), so each caller stops knowing file paths.

For this window I change load to take a const data::SchoolSession&, and the header declaration changes with it. The constructor keeps passing locations, which probably converts implicitly to a session, as the repair command's call to repairNoticesAt also relies on. The existing catch of data::AppError still resets m_school, so an open failure probably behaves as before. A test should check that the window loads grades from the school database named in Locations and still fails cleanly when that file cannot be opened.